A conductivity of 1E308, or a geothermal heat flow or air temperature that is huge but finite, gets past every check today. Such a conductivity meshes without complaint, overflows the conduction matrix, and is refused only when the run starts, as "keine gültige Zahl". That message does not tell the user which value is wrong or what range is allowed. These values should be refused against their physical ranges at run start and at meshing, with a message that names the field and gives the valid range.

Right now the element check tests only that the conductivity, geothermal flow and air leakage are finite numbers. The thickness and the volumetric heat capacity, which is derived from storage divided by thickness, are also checked against a range. The mesh-default check likewise tests only finiteness for conductivity, air temperature, heat-transfer coefficient, geothermal flow and initial temperature. So 1e308 is a valid finite number for all of them. It makes its way into the model, and the failure appears later as an overflow with a generic message instead of a refusal with the field's name.

The fix is to give those inputs the same ranges the dialogs will enforce: lambda from 0.01 to 100, temperatures from -100 to 100, geothermal flow from -1000 to 1000, and the heat-transfer coefficient from 0 up to its maximum. An element stores conduction per layer area, not lambda itself. So I should not put the range on the raw T. Instead I check T divided by Thickness against the lambda range, the same way the capacity is checked through Storage. That check has to run after the thickness is validated, or the division could produce garbage. One visible effect is that the element message reports the derived value. For element 3 with T set to 1e308, the message reads 1E306 rather than 1E308, and the test has to expect exactly that text.

The tests should pin down the exact German wording, with the unit in the field name and decimal commas in the range ("0,01 bis 100"). They should cover element conductivity and geothermal flow at run start, and default conductivity and air temperature at meshing. The dialog tests elsewhere also need their expected refusal messages changed from "größer als 0" to the range form.